The general-purpose text and number helpers live inside the metadata module today, in its text_util header. Callers outside metadata, such as the analysis code, reach into metadata just to trim a string, parse an integer, round half-to-even or format a number. That ties unrelated code to the metadata namespace and makes the helpers hard to find and reuse. The helpers should live in a shared, module-neutral place that is split by concern, with ASCII text handling apart from number formatting. Every caller should keep behaving exactly as it does now.

The value-rendering code in this file gets Trim, ParseInteger, FormatPattern, FormatGeneral and RoundHalfEven from "text_util.h" in the metadata directory, and calls them unqualified because they sit in quorvela::metadata. RenderValue uses FormatPattern for printf-style patterns. LookupCodeText and FractionValue trim their input, and FractionValue parses integers. ExposureTimeText builds the "1/x sec." and "seconds sec. ~(1/n)" forms from FormatGeneral and RoundHalfEven. None of these helpers has anything to do with EXIF, yet the analysis code calls metadata::UpperAscii, metadata::ParseInteger and metadata::RoundHalfEven, so it depends on metadata for plain string and number work.

The helpers move into a common area under two headers. "common/ascii.h" takes the character-level functions: Trim, UpperAscii, EqualsIgnoreAsciiCase and probably Cp1252ToUtf8. "common/number_format.h" takes ParseInteger, RoundHalfEven, FormatGeneral and FormatPattern. The exact split of ParseInteger still needs a look, but I include both headers here either way. The namespace becomes quorvela::common. Inside quorvela::metadata, plain unqualified names would no longer be found, so I qualify each call as common::Trim, common::ParseInteger and so on. A using-declaration or a forwarding shim left in metadata would be shorter, but it would keep the coupling I am trying to remove. Explicit qualification also makes each call's origin plain to a reader. I do the same in the image-info code and in the analysis code. That is also a natural moment to replace raw tag-name literals there with named constants, though that work is separate from this file.

Behaviour has to stay identical, because this is a move and nothing else. The sensitive places are ExposureTimeText and FormatPattern. FormatGeneral must still throw std::domain_error where it does now, because ExposureTimeText catches exactly that type. RoundHalfEven must still return an empty optional when a value cannot be represented. FractionValue still returns 0.0 when the denominator is zero or the text does not parse. LookupCodeText still trims the key before searching. The one wrapped FormatGeneral line is only reformatted.

Every include of "text_util.h" or "metadata/text_util.h" has to go, and the old header should probably be deleted so no stale copy remains. The build file needs the new common sources and must link them into both metadata and analysis. The test file here uses common::Trim in its reference lookup. The FormatHelpers and TextUtil tests belong in a test file for the common helpers, not in the metadata renderer tests.

Those moved tests should pin down the following. Half-to-even rounding gives 2.5 to 2, 3.5 to 4 and -2.5 to -2, and 1e300 yields no value. FormatPattern renders "%5.2f mm" with a comma as " 6,30 mm" and throws domain_error on infinity. FormatGeneral gives "250", "0,4" and "0.333333333333333". Cp1252ToUtf8 maps 0xB0 and 0x80 correctly and leaves "plain" unchanged. The existing ExposureTimeText tests for both separators check that the renderer still produces the same output.